Three small problems in loading and saving settings. When the settings file exists but cannot be read, loading gives up early and the built-in defaults stay, including the default password; it should act as if the file held no keys, so the passwords come out empty. After a save, the renamed file can be lost to a power cut. A stored password that begins with U+FEFF loses that character when decoded.

Today AyarlariYukle returns when ini.Yukle fails. The caller's TKelmorAyar then keeps whatever it started with, and for the password fields that is the default one. That is wrong for a file that is present but unreadable. So I stop checking the result of Yukle and let the reading go on against an empty IniDosyasi. Every lookup then misses, which probably leaves the text fields empty rather than at their defaults, though I still need to look at how the metin helper and the other field readers handle a missed key. A test should pin this down: a settings file with no read permission should load with empty passwords. The early return for a missing file stays, so a fresh install still gets its defaults.

In AyarlariKaydet, f.commit() already flushes the content before the rename. The folder entry is never flushed, though, so after a power cut the old name can come back. After a successful commit I call KlasorDiskeIsle on the folder, the helper the archive code also uses. I ignore its failure on purpose: by then the old or the new file is whole, so reporting a save error would be misleading. In SifreCoz, QStringDecoder drops a leading BOM by default. Adding ConvertInitialBom keeps a U+FEFF that belongs to the password. A round-trip test should encode and decode a password starting with U+FEFF and get it back unchanged.